The benchmark figures render with Qt's default offscreen platform. That platform's screen geometry is not pinned, so layout and figure sizes may depend on its defaults rather than on a known screen. The figures should be rendered on a fixed 1920x1080 offscreen screen, so that output is reproducible.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, before constructing QApplication. That removes the need for a display, but the offscreen plugin then uses whatever screen size it defaults to. Widget layout, and probably any size derived from the screen's available geometry, follows that default and not a size we choose. The offscreen plugin accepts a configfile option that describes its screens in JSON. I'll point it at a config describing a 1920x1080 screen, passed through a compile-time definition, PROVIANTOR_BENCH_SCREEN, that holds the file's path. Embedding the path at build time keeps the runtime free of path lookup.

If a user already sets QT_QPA_PLATFORM, their value still wins, same as now. The build needs to define the macro as a string literal and ship the JSON file. The comment should mention the screen size. A test should check that the primary screen reports 1920x1080 under the default environment.